After deleting duplicates, the "to reclaim" figure on the Results overview's duplicate card, and likely in the status line, keeps showing the amount from scan time. It should show the total the current duplicate rows actually add up to, and update whenever a delete changes that total.

Right now ResultsOverviewModel::duplicateCard builds its texts with duplicateCardTexts from the port's status, overview, removedSince and home folder. The reclaim figure can only come from the scan overview, which is fixed at scan time. After a delete the overview does not change, so the card overstates what is left. The view model already tracks a live reclaim total through m_model->reclaim(). I'll expose it on DuplicatesPort as reclaimTotal(), an optional because it is unknown until the rows load. Then I'll pass it into duplicateCardTexts as a parameter placed before the home folder.

I'm passing the value in, rather than having duplicateCardTexts reach into the model, so the function stays pure and stays easy to test. When the total is nullopt it should fall back to the overview's figure. A total of zero is different: it must show "Zero KB", not fall back. Existing unit calls of duplicateCardTexts need std::nullopt added. The status line summary probably needs the same source, which still needs a look. Tests should check three things. First, the card and status line show 1.2 GB at first, then 900 MB, then Zero KB, with exactly two change signals. Second, the port's total equals the sum of the rows. Third, that total drops by the size of a deleted copy.